The combo box source keeps its own small helper for setting a bool member while a scope lasts and clearing it afterwards, even when an event handler throws. Other controls probably need the same guard, and a private copy in one file invites near-identical duplicates. The combo box should use one shared version of this guard, keeping the same behaviour for its window-going, text-taking and child-default flags.

Right now the file defines a file-local FlagScope class in its anonymous area. It sets a referenced bool to true on construction, sets it to false in the destructor, and forbids copying. The combo box uses it in three places. DestroyWnd guards windowGoing_ around TWinControl::DestroyWnd. TakeWindowText guards takingText_ around SetText. CallChildDefault guards inChildDefault_ around the CallWindowProc to the child's default procedure. The class itself is fine. The issue is only that it lives here, so any other control that wants the same exception-proof flag has to copy it. I want a shared TFlagScope, probably declared in a common header. I will drop the local class and switch the three call sites to the shared one.

The semantics must match exactly. The shared guard must set true, reset to false rather than restore the old value, and stay non-copyable. Otherwise the early-return path in CallChildDefault, which skips the guard when already inside child default, would change behaviour. I still need to check that this file includes the header where the shared type lives, and that no other file relies on a same-named local class. A test should confirm each flag is true during the guarded call and false afterwards, including when a handler throws.